The record window's take display, the strip that shows how much has been recorded and where playback is, refers to its window and its three skin pictures by raw numbers. The window is hard-coded as 2 and the pictures as 2120, 2121 and 2122. Nothing says what these numbers mean, and a change to the skin or to window numbering could quietly break this code. The rest of the record window and the app's setup are moving to named identifiers for windows and bitmaps. The take display should use the same shared names so the whole codebase agrees on one source for these values.

Right now the take display code sets its window constant kWin to the literal 2. recWinDrawTake then paints the strip from three pictures given by bare numbers. 2121 covers the recorded part up to the end fraction, 2120 covers the empty rest, and 2122 is the two-pixel marker at the play position, which is drawn only while recording or playing. The destroy branch of recWinTakeDisplayHandler releases those same three numbers. The numbers are correct, but only by convention. The record window builder and the main window's page update use the same window number, and they and the app init code are all moving to names.

I'll include the shared skin bitmap header and the app window id header. kWin becomes appRecordWindowId. The three pictures become bmpRecordWindowTakeDisplayEmpty, bmpRecordWindowTakeDisplayRecorded and bmpRecordWindowTakeDisplayPositionMarker, and I'll use them in both the drawing code and the release code. Doing both together matters: if drawing and release disagree, a bitmap either stays cached or gets released when it shouldn't. I won't add file-local named constants, because they would still copy the numbers by hand and could drift from the skin table. The whole point is one source shared with the builder and the page update that redraws window appRecordWindowId. Calls made with item->windowId already take the window from the item, so they stay as they are.

Behaviour shouldn't change at all. It's worth confirming that the new names resolve to 2120, 2121, 2122 and window 2 with the same integer types, since drawPiece and bitmapRelease take these ids. A useful test would build the record window and draw the take display in both the idle and the recording state, checking that the same bitmap ids are drawn and then released on destroy. That pins the names to the values the skin actually contains.